The decode job's tests never check what happens when a JPEG carries an Exif orientation tag. We want a test that pins down that the output BMP is the picture exactly as stored, not rotated by the tag. That way a later change cannot quietly start turning images and alter the dimensions or pixels users get.

Today the DecodeJob tests build JPEGs with make_jpeg, run run_decode, and compare the BMP against djpeg_bmp. None of those inputs carries Exif metadata, so orientation handling is never exercised. I will add a case with a non-square 48x32 image and 2x2 sampling. I tag it with Orientation 6, a 90° turn, using exiftool. Then I assert that exiftool reads the tag back as 6, so the test cannot pass just because tagging failed. With a non-square image, a rotation would show up as swapped width and height. So besides matching djpeg's bytes, with its second argument false, I parse the BMP with parse_bmp24 and expect a width of 48 and a height of 32.

The test now needs exiftool on the machine, which is probably fine, since other helpers already shell out. In a separate helper file, ScratchDir's destructor currently ignores the return value of its cleanup command. I will make it call ADD_FAILURE when std::system returns nonzero, so a scratch directory that fails to clean up is reported instead of left silently.